The settings store resolves a key to its folder in two separate places: once for reading, which only looks the folder up, and once for creating keys and writing values, which makes missing folders along the way. The two walks over the key's path repeat the same steps and can quietly drift apart, so a read and a later write of the same key could end up resolving to different folders. I want a single way of resolving a key, so both paths always agree on which folder a key names. Reads must still never create anything, and writes must still report failures naming the key.

Today `FindKeyFolder` splits the key with `KeyNames`, gives up if the names are invalid or `FRoot` is not a folder, and then descends with `FindChild`, returning nothing as soon as a child is missing. `CreateKeyFolder` splits the key the same way but raises `RaiseKeyError` with `EINVAL` for bad names. It builds the `wanted` path for error messages, makes `FRoot` and every folder above it as "mkdir -p" would, and then descends with `FindChild`, making any missing child with `MakeFolder`. The descent loop is written twice, and only the handling of a missing child really differs.

I am folding both into one private `KeyFolder(AKey, ACreate)`, with the flag choosing between the two behaviours at the three points where they split. First, invalid names raise in create mode and give nothing otherwise. Second, create mode runs the mkdir-p loop over the root, while lookup mode returns nothing if `FRoot` is not a folder. Third, a missing child is either made or ends the lookup. I prefer one function with a flag over keeping two functions that share a helper. A helper would still leave two entry points that each have to repeat the root handling and the name checks. With a single function, `FindChild` matching is the same for reads and writes by construction. The header comment should spell out what the flag means.

The function returns `std::optional<std::string>` in both modes and is declared `const`, even though it can create folders. That is acceptable because it touches only the filesystem, not `FRoot`. `WriteValue` dereferences the result directly. That holds only if create mode never returns empty, and it does not, because every failure in that mode goes through `RaiseKeyError`. I still need to check that the tail of the descent moves each child into `folder` and returns it in both modes. `CreateKey` simply discards the result. `ReadValue` keeps its early return on an empty result. The mkdir-p loop itself stays as it is: it starts searching at index 1 so the leading slash is skipped, and it breaks only after handling the full `FRoot` at `npos`.

In lookup mode, building `wanted` before the root check costs a little string work and is otherwise harmless. Nothing else in the class should refer to the old names once the header drops them. Any other callers in the project need a look, though they were probably private to this file.

Tests should pin down the following. Reading a key that does not exist returns nothing and creates no folders, including when the root itself is missing. Reading a key with invalid names returns nothing rather than throwing. Writing a key with invalid names raises `ConfigError` naming the key. Writing under a missing root creates the whole chain. Finally, a value written to a key can be read back through the same folder, including when an existing child is matched by `FindChild` rather than freshly made.